After a filter is applied, the export dialog still lists every channel as "CH1", "CH2" and so on, even in the filter-contrast and filter-only views. In those views the filtered copies appear under the same text as the originals, or under the wrong name. The file that gets written heads each column with the copy's own name, such as "Filter_CH_1", so the list does not match. The channel list should name each filtered copy the way the exported file will head it, and picking that entry should export that channel.

Today ExportDataCfg::Initialise builds its entries from the set of channel indices alone, and each entry's text comes from StringPrintf("CH%d", index + 1). The model cannot do better because it only ever gets indices. The names of the filtered copies live on the workspace side, on the displayed traces whose index is among the wave view's filter sources. My plan is to have WaveformAnalysis produce a map from index to display name, and to have ExportDataCfg take that map through a setter. Initialise uses the stored name when there is one and falls back to "CH%d" otherwise, so callers that never set names behave as before.

I'm not changing the constructor to take names, because the existing construction sites and tests keep working this way. The names apply from the next Initialise, which matches how the dialog initialises the model. GetChannelNames returns an empty map when no file is loaded. A trace counts as a copy only if its index is a filter source and its Channel() is non-null; anything else gets the "CH%d" text. CMainFrame::OnExport needs one extra call to pass the names in before the dialog runs.

The app-level test opens a two-channel file, applies the filter through the dialog, and then opens the export dialog in each view, reading its list from a queued timer. In the contrast view the entries should read CH1, CH2, Filter_CH_1, Filter_CH_2. In the single view they should read only the two filtered names. The test also saves a picture of each dialog. The model-level test should check the same texts and also export the last entry alone, to confirm that the file's header matches that entry's text.